The Qt view sources use constructor initializer lists and long `connect` calls in several inconsistent layouts. Sometimes everything is crammed onto one line, sometimes the colon trails the signature, and wrapping varies from file to file. Bring these files into one consistent formatting style so reviews only show real changes and reading the views doesn't mean adjusting to each file's quirks. Behaviour must not change.

In ReviewTurnSelectionView the constructor puts `QWidget(parent), session_(session), run_(run)` on a single line. In addFooter, each of the three button connections (selectAll_, clearSelection_, back_) wraps its lambda body across three lines around a single `startShellTask` call. Other views do the same thing differently. DailyReviewView puts a trailing colon and trailing commas on its initializer list, while PrivacySetupView and WorkdayView break short expressions at odd widths. The cause is that nothing enforces one layout, so every author wraps by hand.

I'm applying one rule everywhere. Each initializer goes on its own line, with a leading `:` or `,` under the signature. Anything that fits within the column limit goes on one line, and a lambda whose body is one statement goes on one continuation line after the receiver. This is purely whitespace. I won't reorder initializers, so declaration-order warnings stay as they are, and the captures `[this, session]` and `[session]` are left exactly as they are. The submit_ connection already fits and stays untouched. Every touched file has to be done at once, or the inconsistency simply moves somewhere else. There's no behaviour to test. The check is that the build succeeds, existing tests still pass, and re-running the formatter changes nothing.